The Users table mapping names its columns but not their SQL types, so the schema can't build the table from the mapping the way it does for other tables. Declare each column's type and width so Users is created from its row definition. UPass must hold an Argon2id hash.

Right now the users() mapping lists UName, UPass, FName and ULevel only as names bound to UsersRow members. It has no type or width for any of them. The schema code is moving to derive table definitions from each row mapping, through a shapeOf over tables::Table, and it replaces its hand-written column lists. Users can only take part if its columns carry types. So I give UName sql::chars(15), FName sql::chars(60) and ULevel sql::integer. UPass needs care. A password is at most 15 characters, but the column stores an Argon2id hash, so it gets sql::chars(255). I'll leave a comment there so nobody narrows it to match the password limit. The key stays UName, and no auto key is requested.

The widths for UName, FName and ULevel should match the types the schema used for Users before. Those hand-written definitions are being removed, so I still need to check them. A test that compares users().columns() against the schema already covers the Users row. It should confirm the declared names and types line up with the created table. It should also check that a full-length hash round-trips through UPass without being cut short.